Result boxes sometimes cut their figures off. A wide value such as 10319240,0 or -1,5E+07 spills past the box, and rows packed closer than a line of the font lose a figure's top or a comma's tail. Every result should show whole, without the boxes moving or growing.

Today Risultato builds a plain QLabel and calls AdattaAltezza with "0123456789," to give rows packed closer than a line of the font enough height. That covers height only. A wide figure still overflows, and the fix reaches into the layout. I would rather leave the geometry alone and shrink the drawn font. So Risultato should create a QLabel subclass that keeps font() as it is and, at paint time, picks the largest pixel size whose text advance plus indent and margins fits the width, and whose tight ink bounds fit the height. When the label uses a RichText format it falls back to QLabel's painting. It centres the line the way a label does, or centres the ink when the ink would cross the edge. The header then has to include QLabel, not just forward-declare it.

The existing test in this file, risultatiLeggibili, checks l->font(), but that is no longer what gets drawn. It should find the subclass and measure the font the label actually paints with. A separate test should pin down four things. A value that fits keeps the label's font. Wide values and an 11-px-high box take a smaller font. Width and ink both fit. The label's position stays put.